Sending punches to the server takes too many round trips when there are many time files, because each file's lines go up in their own exchange. An exchange should cost a fixed number of round trips however many files are waiting, and a first upload should go as fast as it can.

Today SendPunches sends each file's new lines and replaces the ledger after each commit. rowsPerTransaction bounds a transaction, and the default is 20000 rows. A station with many employees therefore pays round trips in proportion to the number of files. I want the lines of every file gathered into one statement. The ledger is then replaced after each statement, and a failure still leaves the rest for the next round. MaxRowsPerStatement already caps a statement at 65536 lines. The bound a caller passes now limits a statement rather than a transaction, so I rename the parameter to rowsPerStatement and rewrite the header comment to match. The clash rule stays as it is: a clash holds back only its own file.

The implementation needs a renamed default, DefaultRowsPerStatement. It also needs a fresh flag for origins made this round that the server held nothing of, so those skip the content search. Files of employees dropped from the list still get sent; the badge file is skipped by its name, and the check that a file begins with a punch line keeps stray text files out. Tests should pin down that many files cost the same round trips as one, that the rows bound splits statements correctly, that a failure mid-way keeps the ledger consistent, and that the badge file is never sent.